The word counter's byte slack at the end of each read block is a separate literal, 64, in this file. The cutter now reads more bytes past the text it is given, so the allowance is set in two places. The block slack must follow the cutter's own figure, so a later change to the cutter cannot push its reads beyond what is allocated.

This file reads source and bucket data in blocks of kReadBlock bytes and leaves kBlockSlack bytes after the text of each block, commented as space for the cutter's end mark. That slack is the literal 64. Meanwhile the cutter's header declares kCutterSlack, the bytes past a text that the cutter may read but never use. That figure is going from 16 to 64 because the marks are now taken 64 bytes at a time. The old SSE2 letter skip read 16 bytes at once. The new mark step reads whole 64-byte blocks.

The two numbers happen to agree, but nothing ties them together. If the cutter's read width grows again, this file would quietly under-allocate. So I define kBlockSlack as kCutterSlack instead of keeping a second literal, and I fix the comment to say the slack covers the end mark and the marks. Every buffer sized with kBlockSlack then follows the header. Whether the end mark fits inside those same 64 bytes next to the mark reads still needs a look at where the cutter writes it. The new tests already put 64 junk bytes after each piece, which checks that the cutter never uses bytes past the text.